The report archive holds the memory and runtime profiles only as SVG flamegraphs and folded .prof text, so they can't be opened in an interactive profile viewer. The job's runtime samples and peak-memory stacks should also be exported as one speedscope-format interchange file inside the archive.

Right now write_memory_profiling returns Result<void>. It writes the two peak-memory SVGs and peak-memory.prof, then drops the combined callstacks. write_report only checks it for errors. To build a speedscope document that carries a memory profile, the report writer needs those stacks with their byte counts. They should be cleaned the same way the graphs show them, through state.cleanup.cleanup. Running combine_callstacks a second time in write_report would duplicate work, and the result could drift if the peak moves in between. So the function should return them as a vector of (Callstack, size_t) pairs, which I'll name ShownMemoryStacks. Each early return then has to turn its Result<void> error into std::unexpected for the new type.

Other pieces have to change with this. dump_profile needs to return per-thread samples as well as the timeline elements, which means counting flamegraph samples per thread. write_report then builds the interchange document and writes it. A test should check that the memory profile's stacks and bytes match the cleaned stacks behind peak-memory.prof, including the case where nothing was allocated.